A published gallery has only one size of each photo, so it looks soft at full screen and on high-density displays. Galleries need an option that also publishes each photo at twice its size, next to the normal one. Those copies must be uploaded with the rest of the gallery and cleaned up like the other images. Galleries that leave the option off should come out unchanged.

Today Album::imageFileNames lists only each photo's thumbnail and big file names. Album::publishedPhotos yields the big and thumbnail images, both marked as photos so that a missing source is reported. When the gallery has large copies turned on, the save writes a doubled file per photo into the working images folder. So the album has to name that file in both places, or it is never published or uploaded. I ask document() for largeCopies(), guarding against a null document, and derive the name with LargeCopy::nameFor on the big file name so that the writer and the album agree on the name.

In publishedPhotos I mark the large copy as not a photo. A missing copy already gets its own "Could not write" message from the folder writer, and it should not also be reported as a missing source. Among other things, the test checks these three. The doubled files appear only when the option is on. Photos too small to double reuse the big image. The names show up in the upload list after fillUploadLists.